The DXF export reads the survey's logging file from disk every time it runs. The other field-file readers are moving to shared, process-wide caching. The logging data for the drawing should come from that same place, so repeated exports and previews stop rereading and reparsing an unchanged file.

ReadDxfLoggingData resolves survey.loggingFile against survey.surveyPath, checks that it is a regular file, and calls ReadLoggingFile directly. A successful read yields a LoggingData; anything else gives nullopt. Elsewhere the pump, steady and JFT readers and the test-file lookups now go through SharedFieldFileCache(). The chart's ChartCarryOver also holds a FieldFileCache pointer that defaults to the shared one. The DXF logging path is the one still reading raw. Each export therefore parses the file again, and its result may disagree with what the chart's cache saw.

The fix is to route this one call through SharedFieldFileCache().ReadLoggingFile and include its header. I keep the is_regular_file guard so a missing file still returns nullopt before any cache lookup. I don't thread a cache parameter through here, since the DXF collectors also use the shared instance directly. It probably needs a check that the cache notices when the file changes on disk. A test should pin down two things: a second export returns the same LoggingData, and a missing or unreadable file still yields nullopt.